Tests that need one of the main window's command actions currently have to include the command-actions header, look the action up through the frame's command registry, and remember to refresh every command's state by hand before checking whether it is enabled. Forgetting the refresh gives stale results. Tests should be able to get a command's action straight from the main frame and trust that its enabled state is already current.

Right now this favourites test pulls in mainframe/commandactions.h only so it can call frame->Commands()->Find(ID_FAVORITE_ADD) and then frame->Commands()->UpdateAll() before asserting that the add action is enabled. The list action is fetched the same way, both for triggering it and for finding its toolbar button through widgetForAction. The tray and main-frame tests follow the same pattern, and some of them call OnCmdMsg directly, which bypasses the action altogether. The underlying problem is that action state is only correct after a manual UpdateAll, so every test has to know about that step.

The frame is gaining a CommandAction(id) accessor that returns an action whose state is kept current without an explicit refresh. So here I replace the Find calls with frame->CommandAction(...), drop the UpdateAll call, and remove the commandactions include. The favourite list should still open through trigger(). The same returned action also has to work with FavoritesBar()->widgetForAction, so that the popup button is still found. The assertions stay as they are. isEnabled() on the add action must be true with no prior refresh, and after triggering the list the cache size must be 1. If that holds without UpdateAll, the test has pinned down that the state is kept current automatically.